Case-insensitive text search in the catalog only folds the ASCII letters A-Z. A search for "beyoncé" does not find "BEYONCÉ", "ÆON" does not match "æon", and the same goes for Greek, Cyrillic and other scripts. This holds for contains, whole-value and wildcard patterns. Users expect "ignore case" to treat every letter that way, not just English ones. Non-English titles, artists and albums are common in a music catalog. The fix must not slow the common case noticeably, where both the pattern and most values are plain ASCII. Regex matching is out of scope.

Today `TTextPattern` keeps the text and an ASCII-uppercased copy, `upper_`. When case is ignored, Contains calls `ContainsFolded` against `upper_`, Whole checks that the sizes are equal and then calls `EqualFoldedAt`, and Wildcard runs the member `MatchesWildcard`. That member folds each value byte with `Fold` and compares it to `upper_`. All three fold bytes one at a time, so only A-Z can ever meet its other case. Any multi-byte letter is compared raw, and "é" never equals "É". The cause is plain: the folding is per byte and limited to ASCII.

I want full Unicode case folding. The header `core/search/CaseFolding.h` presumably provides `FoldCaseUtf8`, along with `HasNonAscii` and `MayFoldToAscii`, and I still need to confirm their exact contracts. One option is to make `Fold` Unicode-aware inside the byte loops, but that cannot work. Folding changes byte lengths, and some folds expand, so a byte cursor cannot compare the two sides position by position. Folding both strings whole and then comparing is the correct way. It costs an allocation per value, though, so I keep the ASCII path as a fast filter and fall back to it only when needed. I fold the pattern once in the constructor into `folded_` and skip that for Regex, because RE2 already handles case itself.

For Contains and Whole, an ASCII-folded match is always a real match, so I test that first and only otherwise call a new `MatchesFolded`. Inside it, if the pattern is ASCII and the value either is ASCII or has no character that folds into ASCII, the ASCII test was already complete and I return false. `MayFoldToAscii` matters for characters such as the Kelvin sign or long s, which probably fold to "k" and "s". That check needs a look in the header. Whole has a subtlety: when folding changes the length, the `value.size() == upper_.size()` shortcut fails, and only the folded comparison catches the match.

Wildcard cannot be split the same way, because the matcher can only compare one side with ASCII folding. So I pull the matcher out into a free function `MatchesWildcard(value, pattern, foldAscii)`. When the pattern and the value are both ASCII, it runs against `upper_` with folding, which avoids any conversion. Otherwise it runs case-sensitively on `foldedValue` against `folded_`. `?` still advances by `CharacterEnd`, so it eats one UTF-8 character of the folded value. One caveat: if folding a character expands it to several characters, `?` no longer matches it as a single unit. That is worth noting, but it is hard to avoid. The case-sensitive wildcard path calls the free function with `text_` and no folding, so its behaviour stays the same. I also add `asciiText_`, computed once, so `HasNonAscii` is not rerun on the pattern for every value.

The header has to change too. The member `MatchesWildcard` goes away, `MatchesFolded` is added, and `folded_` and `asciiText_` become members declared in an order that fits the initializer list. `asciiText_` is declared after `upper_` and before `mode_`, and `folded_` is assigned in the body of the constructor.

Tests should cover Contains, Whole and Wildcard with non-ASCII case pairs in both directions. They should cover a case where the lengths differ under folding, an ASCII pattern matching a value through a character that folds to ASCII, and a Wildcard with a non-ASCII pattern against an ASCII value. The case-sensitive modes must stay strict, and plain ASCII matches must behave as before. Invalid UTF-8 in values also needs a test, to check that `FoldCaseUtf8` handles it without misbehaving.